A scene file can hold the script that runs a screen on more than one entity. For example, an entity might be saved twice under the same key, or a clone might be saved beside it under another name. Today the scene check only asks whether the script is there at all, so it accepts such a file. Once loaded, both copies answer every key and fight over the screen, which gives things like a menu whose confirm no button answers. The check should count how many entities would run the script and report a file with more than one ("holds 2 MenuButtonManager") the way it already reports one that has none.

At present, sceneHolds walks the loaded entities of a parsed scene through anyLoadedEntity. It stops at the first entity that runs on the right kind of entity and runs the part's script, and returns true. sceneLacks asks sceneHolds and answers "holds no" plus the part's name when that is false, then goes on to check the named entities. The test helper storeHolds mirrors this against the ECS store after loading: it walks getAllEntities, skips entities that are inactive (or lack the persist tag for persistent parts), and returns true on the first match. Nothing in either path can tell one runner from two, so a doubled screen script passes.

The fix is to count instead of testing for existence. I will write sceneRunners, which goes through anyLoadedEntity with a predicate that adds one for each runner and always returns false, so the walk visits every entity. sceneHolds then becomes the count being greater than zero, and callers keep their behaviour. sceneLacks computes the count once. Zero still gives "holds no" plus the name. More than one gives "holds " plus the count and the name, for example "holds 2 CreditsScript" or "holds 2 persistent RoundManager". Exactly one falls through to the named-entity checks as before. Parts with their own lacks function still return that first, unchanged. I want the count and not a separate duplicate check because the walk that decides a runner already encodes active, prefab and persistent rules. Counting on the same walk keeps the "more than one" rule consistent with the "at least one" rule.

The edge cases depend on how the loader treats keys. A repeated JSON key is not collapsed by rapidjson's Parse; both members stay in the object. So "E" written twice should count as two. I need the test to confirm the loader also makes two entities, not one overwritten. A second copy that is switched off (active false) must not count. Neither should a template, which is a key ending in PREFAB, since anyLoadedEntity probably skips those the way the loader does. A persistent part doubled with the PERSISTONSCENECHANGE tag should count two and be told with the part's full name.

In the test file I will turn storeHolds into storeRunners, which counts, and keep storeHolds as a thin wrapper so the existing held/not-held test still reads the same. The header comment on sceneLacks should explain why more than one is a fault, and sceneRunners gets declared there.

The new test should, for each case, parse the text, assert the parse succeeded, and check three things. First, sceneRunners gives the expected count. Second, sceneLacks gives either the empty string or the "holds N …" message. Third, after addSceneEntities, storeRunners gives the same count. That last check ties the file reading to what the loader actually builds, so the counter cannot drift from the loader. The cases are: once; doubled under one key; doubled under two keys; three times; a double switched off; a double that is a template; and a persistent part doubled.

Other callers of sceneLacks, probably a scene validation test over the shipped scene files, will now fail on any real file that holds a screen script twice. That is intended, but those files may need fixing.